The test fixtures still build registers of `depreciation::Asset`. The calculation now works on the stored asset records, so the fixtures should produce those same record values. Otherwise the tests check something other than what runs in production.

This helper header defines `chainRegister()`. It returns a vector of `Asset` built through the `assetNo` builder and includes "depreciation/asset.h". The calculation and its callers now take `store::AssetRecord`, and the result rows are `store::RaRow` and `store::PaRow`. The group-reset marks are `store::GroupResetMark`. So a register of `Asset` no longer matches what `calculateAccounting` and `calculateTax` accept. I could add a conversion from `Asset` to the record, but that keeps two parallel types in the tests for no gain. Instead I change the return type to `std::vector<store::AssetRecord>` and include "store/records.h" in place of the asset header.

The builder has to change along with this. Its implicit conversion operator and member become `store::AssetRecord`, and `alikeAssets` follows. Every test that collects assets into a vector also needs the new element type. The six-asset chain contents stay the same, so the year-by-year chain tests must still pass unchanged. That includes the opening-equals-last-closing check with the 2021 reset for asset 5.